A voice memo that is still being recorded can be rewritten twice within the same second while its first part is queued behind another upload. Today the first part's upload is called off while it waits for its turn, and the later takes are probably not all sent, or not tied back to the first part, so the recording can arrive incomplete or under the wrong identity. Each later take should be sent, with the final one going out under the id the first part was given, so the memo ends up complete and correctly linked in the inbox.

The pipeline settles a new file in the ledger and gives it a canonical id before uploading. Uploads take a turn from a shared limiter, so with one slot already held the first part sits waiting. When the file changes while it waits, that queued upload is called off and the change has to be picked up again. The trouble is that both rewrites here land within one second of the original start time (300 ms and 600 ms later). Anything that decides "has this file changed" from a timestamp at whole-second resolution, or that drops the follow-up once the queued part is cancelled, probably loses one of the takes or sends the last one under a fresh id instead of the one the first part got.

What I want is this. The first take (1.0 s of audio) is never posted, because it is superseded before its turn comes. The second take (2.0 s) goes out once the slot is released and becomes note `<first>_2.md`. Once it has been sent it is not withdrawn. It stays as a partial and names the one that follows. The third take (3.0 s) is then sent under `<first>` itself, gets an external id, and `<first>_2` carries `partialOf` pointing at `<first>`. While the earlier part is still in flight, the log should say that `<first>`, made from memo.wav while it was unfinished, is still being handled, rather than starting over.

I prefer keeping the original canonical id for the final take over minting a new one. Otherwise the finished recording looks like a separate memo and the partial points at nothing. I also prefer leaving an already-sent partial in place over trying to pull it back, since the service has it already. The change check itself probably needs to compare size or content, not just a timestamp, so that sub-second rewrites are not mistaken for the same file. That needs a look in the watcher or the comparison code.

The test should run with a manual clock: advance the coordinator clock and the fixture clock together, hold one upload slot, and script the status endpoint to keep answering "processing". It should pin down four things: the waiting count reaches one, the log line appears, the inbox holds exactly `<first>.md` and `<first>_2.md`, and the POSTed file sizes are exactly those of the 2.0 s and 3.0 s takes, in that order.